The processor's interface leaks its internals. Callers pick display modes with bare integers 0 to 4, so "1" quietly means total focus and a typo compiles fine. They also reach straight into public fields such as lcmOutput, lcmHandle, logFileName, calibrated and ready. The profiling tool's key handling, its startup argument parsing and its end-of-run checks all depend on these details. I want display modes to be named values that the compiler checks, and the processor's state to be read only through accessors, so the LCM and local output paths can be restructured without breaking callers.

Today handleKey maps the keys r, t, d and f to setDisplayType(0) through setDisplayType(3). The profile runner gets an int from displayTypeArgument and treats a negative result as "not a display type (0 to 4)", falling back to 1. Later it reads processor.lcmOutput and processor.lcmHandle directly to check that LCM is set up. At the end it compares processor.logFileName against the filesystem. Every one of these ties the runner to how the processor stores things, and the processor is being reworked. LCM publishing and local showing/recording become separate output sinks. The handle now belongs to a publisher object instead of sitting in a field that the constructor creates and the destructor destroys.

I'm moving the display type to a scoped enum: Raw, TotalFocus, Depth, Refocus, plus Profile, which the tests show is the construction default. setDisplayType now takes that enum. displayTypeArgument returns std::optional<DisplayType> instead of a sentinel, so "no match" can't be mistaken for a mode. I considered keeping the int and adding named constants. I rejected that because nothing would then stop a caller from passing 7, and the processor's own typeName switch already shows how easily the numbering drifts into several places.

One edge case is the fallback message. It must still tell the user the number they would type, so I print displayTypeNumber(DisplayType::TotalFocus) instead of the enum value or a hard-coded 1. The text "(0 to 4)" stays as it is. initialType becomes a const, filled with value_or(TotalFocus), so the fallback decision lives in one expression. I need to add the optional include here.

For the state reads, the runner switches to publishes(), lcmHandle() and logFile(); publishFailures() it already calls. The "LCM not set up" check keeps its meaning: it fires when publishing was requested but no handle exists. The new accessor probably asks the publisher for its handle and returns null when there is none. The log checks keep their order: if the file is missing, that is a failure; otherwise count its lines against profileRows(). Other callers of the old fields, including the reader and the processor tests, need the same updates; the tests already move to currentDisplayType(), isCalibrated(), isReady() and viewerHandle(). The remaining users of the enum's declaring header still need a look.

Tests should pin down several things. displayTypeArgument should return nothing for an unknown name and the right enum for each valid one. The startup message should still name type 1 when it falls back. A fresh processor should report Profile, no publishing, a null handle and a log file name matching /tmp/VyProc_ followed by 18 digits. Changing to the current type should leave the series flag alone, and a real change should clear it.